The rows are about to be split into blocks differently: the end blocks will be taken on their own and the 64-wide blocks will sit between them. After that, block seams no longer fall at multiples of 64. The floats test that puts zeros next to block seams aims at columns 63, 64, 127 and 128, so it would no longer test any seam. The test needs to check that the fast diffusion still matches the plain readings at every seam, wherever the seams end up.

Today both passes of `BandaDifusion` walk each row in blocks of 64 starting at column 0. The test places zeros at 63, 64, 127 and 128 because those are the seams in that layout. I am moving the block walk into a shared helper. It takes 16 samples at the start, 64 at a time after that, and stops the middle blocks 16 short of the end so the last 16 stand alone. The early `continue`s become `return`s inside the lambda. For 150 columns the seams move to 16, 80 and 134, so the test's hand-picked columns stop meaning anything. I could recompute those columns, but that ties the test to the block constants again.

Instead I put a zero in every column j, at row 20 + 3j. Rows three apart mean no 3×3 window sees two zeros. That way, at any seam, some zero lies just past it and is seen by a single window of the neighbouring block, whatever the block sizes are. It also puts zeros in the first and last columns. The deepest zero lands at row 20 + 3·149 = 467, so the image must grow from 211 rows to 470. The random pixels, the scattered zeros and the patch stay as they are. For both `opcion` values, the test should still require the fast result to equal the plain readings.